The generator window finds its own edits by object name at run time. A typo or a renamed edit therefore shows up only as a thrown logic_error when a field is read. It also hooks element picks through a lambda pushed onto a shared hook list. I want its edits reached in a way the compiler checks. I also want element picks and the element-table opener to come through the same listener and opener interfaces that the relativistic window now uses, so the windows stay consistent.

Today `edit(const char* name)` calls findChild by name and throws std::logic_error if nothing matches. `fields()` walks kIonEdits, kHorizontalEdits and kVerticalEdits by name. `prepare()` clears every direct QLineEdit child it can find. RmsEditOf returns name strings, with an empty string as a fallthrough that would only fail at run time. The constructor pushes a lambda into `hooks().elementPicked` that forwards only entry.Z. btnPerTabClick calls `hooks.openElementTable` if it is set.

I'll store the edits in a fixed array sized by kGeneratorEditCount, in the reading order of kGeneratorColumns, and index it by position. A consteval EditIndexOf maps a field member to its index, so a field with no edit fails to compile instead of throwing. RmsEditOf then returns indices, and its SlopeZ case breaks to the final dzdxRms return, so no value is left invalid. GeneratorWindow derives from ElementPickListener and overrides `elementPicked(const ElementEntry&)`, which takes the whole entry. The element table is opened through `links().openers`, guarded for null. The risk is ordering: buildLayout must fill `edits_` in exactly the kGeneratorColumns order, or the indices point at the wrong edits. The benchmark Fill should iterate kGeneratorColumns too. Something still has to register this window as a listener. A test should check that each field round-trips through its named edit, and that prepare clears them all.